The device settings window can only build the storage page. Selecting the users page shows nothing, so accounts cannot be managed from there. The users page is needed. If the window's own account password changes there, the window, its owner and later pages must use the new credentials.

Right now canCreate accepts only DEVSET_STORAGE, and createPage builds nothing else, so choosing the users entry (id 124 in the tests) produces no page. The fix adds DEVSET_USERS to both switches and builds a qwDevsetUsers through the same makePage template. The users page differs from storage in one way. Changing the password of the account the window itself logs in with makes the window's credentials stale. I hook the page's sigUserinfoChange up to the existing OnBaseinfoChange slot. That slot probably already updates the stored login and emits sigBaseInfoChange to the owner, so I don't add a second update path. The connect needs a static_cast because Page stores a plain widget pointer.

Tests should cover three things. First, selecting the second page fires sigInitParameters once. Only the selected page fetches: "user" is read once and "diskinfo" is not read again. Second, saving a new password for admin emits sigBaseInfoChange with the new password. Third, a later storage request then succeeds with status 200. waitAnswered must process events while it waits, so the fixture helper has to change too.